A file that has been added and measured shows no loudness curve until it is processed, so the list looks empty right after intake. The intake measurement should also produce that curve, roughly matching the file's length. A file that fails to measure should show no curve at all.

Intake already runs a background loudness pass over each added file. The test for that pass checks that a good file gets an integrated loudness and a 48000 sample rate in its analysis, and that a bad file gets no analysis. Nothing shows a curve for a file that has not been processed yet. Since the same ffmpeg pass already walks the whole file, I want it to keep the curve it sees and store it on the item, as intakeCurve(). That is cheaper than running a second measurement just to draw the curve.

The test should pin down two things. For the good file, the curve's length in seconds should be about 1.0, within 0.2. That matches the generated input and leaves room for framing at the edges. For the bad file, the curve should be empty, which matches its missing analysis. I also add the SPDX copyright and licence header to this file, like the other test files.